The private CUPS scheduler that the tests drive can only be frozen, thawed, or stopped for good. We want tests of how Apply Settings behaves when the spooler misbehaves part-way through a download. For that, a test must be able to crash the scheduler outright and bring it back in the same folder with its queues and jobs intact. It must also run arbitrary CUPS command-line tools against that scheduler. Afterwards it must see every byte the printer received, per job and oldest first, including jobs the printer got only part of. Without these, spooler faults stay untested.

Today the PrivateCups constructor makes a temporary folder and sets running_, then runs the start script and points the environment at it inline in a try block that stops and cleans up on failure. freeze and thaw send SIGSTOP and SIGCONT to the pid read from cupsd.pid. There is no way to restart the scheduler once it is gone. Only stopQueueWithJob and cancelAll run CUPS tools. printed(jobId) reads one job's output and is only meaningful once the job finished.

I'll pull the startup into a public start() that sets running_, runs the start script and calls useEnvironment. The constructor calls start() inside the same try, so the cleanup path is unchanged, and a test can restart the scheduler in the same folder. Then I'll add kill(): SIGKILL, as if cupsd crashed. Naming a member kill collides with the libc function, so freeze and thaw must call ::kill explicitly. kill() must not return until the process is really gone, or an immediate start() could race the old scheduler. Waiting on the pid is not possible because the scheduler is probably not our child, so I'll poll /proc/PID/stat every 20 ms. The loop ends when the file can't be read, or when the state field is "Z": a zombie waiting to be reaped is as good as dead. Afterwards running_ goes false, so stop() presumably won't try to tear down a dead scheduler, though I should check what stop() does with that flag.

For tools I'll add tool(program, arguments), which builds PROGRAM -h SOCKET ARGUMENTS and discards stdout. That is more general than adding one wrapper per cupsdisable, lpadmin and so on. For output, everythingPrinted() walks dir_/out. It keeps files that start with "job-" and end in .bin (whole) or .part (partial), parses the id from the name with stoi, and formats "ID: HEX" or "ID partial: HEX" with hex from fakes/Bytes.h. That needs a new include. It sorts by the numeric id rather than the filename, so job 10 comes after job 9. Anything else in the folder is skipped so that stoi never sees junk.

The parameterised SpoolerFaults suite will exercise all of this. It crashes the scheduler right after job creation, restarts it to mend the fault, and counts whole settings jobs through everythingPrinted. A test should pin down that kill returns only after the scheduler is gone and that start brings back the kept queues. It should also check that partial output is reported as partial, in id order.